The information panel is the only place that knows which text of a measurement record belongs in which of its eleven boxes (start time, mode, data number, the two alarm levels, and so on). That knowledge sits privately inside the dialog, so anything else that needs to show or check the same label-to-text pairing has to copy it, and the copies can drift apart. The pairing should come from one shared place that the panel reads when it refreshes. The panel's layout and what it shows should not change.

Right now the dialog keeps its own enum, PanelText, with one value per box. Each entry in the FIELDS template carries one of those values next to its label and geometry. A switch in TextOf turns the value into a reference to the right string. Most answers come from record.Info. ModeText, AlarmHighText and AlarmLowText come from the record itself. SoundAvg is reached by breaking out of the switch and falling through to the final return. Refresh walks FIELDS by index and writes each result into m_edits[i]. So the panel depends on FIELDS order, m_edits order and the switch all staying in step.

The real problem is ownership. Which record string goes with "Sound Alarm Hi" or "DataNo." is a fact about the record, not about this widget. Anyone else who wants the same pairing cannot reach it. I plan to rely on a shared function, InfoPanelFields(record), that yields label and text pairs. Refresh will then look up each edit by its label through Field and set its text with FromLocalText, as it does now.

I could keep the enum and move TextOf beside the record. That would still leave the dialog tied to the enum, to an index-based link between FIELDS and m_edits, and to a second list that callers would have to mirror. Keying on the label puts a single piece of text in charge. FIELDS goes back to being pure layout: label, label x, edit x, edit y, edit width. The enum, the switch and the Text member all go, and so does the <string> include, since nothing in this file names std::string after that.

The main risk is that labels must match exactly, spaces and punctuation included. The shared list has to use "Start Time", "Mode", "DataNo." with its full stop, "Sound Alarm Hi", "Sample Rate", "Unit", "Speed", "Sound Alarm Low", "Sound MAX", "MIN" and "AVG". If a label does not match, Field returns null and I skip that pair. No crash, but the box quietly keeps whatever it showed before, which is easy to miss. The labels are converted with QString::fromLatin1, so they need to stay plain ASCII. I also need to check that Field compares against the same label strings the constructor used when it built the QLabel and QLineEdit pairs. If Field does not yet exist in the form I need, I have to add it alongside this work.

Elsewhere, InfoPanelFields must exist next to the record type. It should return exactly the same eleven pairings the switch encodes today, with the mode and the two alarm texts still taken from the record rather than from Info. The value type it yields has to be something FromLocalText accepts. Other places that currently work out this pairing on their own probably ought to switch to the shared function too. That needs a look.

A test should fill a record with a distinct string in every source, call Refresh, and check that each box, found by its label, shows the expected text, with the three record-level texts especially. A second check should confirm that every label InfoPanelFields yields matches a box on the panel, so a typo in either list shows up as a failure and not as a silently stale box.